The DataGrid class has grown a long flat list of public members that mix unrelated concerns. Layout batching, the record window, scroll-bar handling, cell metrics, footer text and deferred messages all sit side by side: LayoutPassCount, LockLayout, WindowSize, RecordsInWindow, RecordAtRow, DataRowsThatFit, GetCellType, GetFooterText, SetVertScrollBarValues, HandleVertScroll, QueuedLayout and more. Callers and tests find it hard to tell which member belongs to which concern. The grid's public surface should be grouped into focused parts that callers reach through the grid. Its behaviour should stay the same, and the main-window tests should keep checking the same things through the new grouping.

Today the main-window test reaches into DataGrid through flat members. It reads the footer with GetFooterText(0, column) and a row's record with RecordAtRow(slot). It counts layout passes with LayoutPassCount(), and checks the record window's size with WindowSize() and DataRowsThatFit(). Other code does the same: the painter calls GetCellType, ActiveRecord, RecordsInWindow and RecordAtRow, and the grid-link tests lock and unlock layout and drive the vertical scroll bar directly on the grid. The grid is being reorganised so that each concern sits behind its own accessor: LayoutBatch(), RecordWindow(), Metrics(), VertBar() and Messages(). Every caller has to move with it.

In this file the moves are mechanical. Pass counting goes through LayoutBatch().PassCount(). The record window's buffer size goes through RecordWindow().BufferCount(), and the rows that fit through RecordWindow().RowsThatFit(). Mapping a visible row slot to a record goes through RecordWindow().RecordAt(slot). The footer is the odd one out. Instead of asking the grid for footer text at a row and column, I ask the column for its footer at a row: Columns().Item(0).FooterForRow(0).Text(). The footer belongs to the column, so this reads more naturally than a grid method that takes a column argument.

I could keep the old flat names as forwarding wrappers, which would spare the callers. That would keep the cluttered surface the reorganisation is meant to remove, so the callers change instead. The meaning of each check has to stay exactly the same. The one-search test still expects exactly one layout pass, one recount and one paint, and a footer of 共N条 where N is the query's record count. The growth test still expects the record window's buffer to grow past its earlier size and to equal the rows that now fit. The geometry checks do not touch the grid's API and stay as they are.

One edge case needs care. The DataGrid tests drop the check that GetCellType(1, 3) throws "Algorithm error in TCustomDataGrid.GetCellType". So Metrics().KindOf probably no longer raises that error for a row it cannot classify, and the painter should be checked for any reliance on it. The footer row index passed to FooterForRow should also be confirmed to mean the same footer row that GetFooterText(0, …) did. After the change the tests should still pin down the single pass per search, the footer count text, and the record window following the grid's height.